The generic control layout code has to know about forms. Realign reaches up to the parent to see whether it is a hidden form's client area and calls into the form directly. Control layout should not depend on the form class. A hidden form's client area must still get placed immediately, children included.

Right now Realign includes the form header and casts parent->parentWidget() to TForm. If the parent is that form's ClientArea and the form isn't visible, it calls SyncClientArea. Otherwise it calls ApplyAnchors. That makes the low-level control module depend on the form class, which is spread over several files. I want to turn the dependency around. Realign sends the parent a private, registered event type, pre-ignored. If nobody accepts it, it falls back to ApplyAnchors. On the form side, the client area becomes a small QWidget subclass that accepts the event only while its form is hidden, and then syncs. A virtual hook or callback registry could do the same, but an event keeps QWidget as the type everywhere and needs no new base class.

The event type is registered once in a function-local static and declared in the control header, so the form file can compare against it. Edge cases: a visible form must pass the event on and get plain ApplyAnchors. Ordinary widgets ignore unknown event types, so they fall through as before. A test should show that Realign on a hidden form's client area places its children. It should also show that the visible case and non-form parents still anchor normally.